The main window always opens at 1280 × 720, whatever screen it lands on. On a laptop whose free area is smaller than that, the window and its title bar run off the screen. Some controls then sit out of reach, and the title bar may be unreachable for moving the window. The window should open within what its screen has free, title bar included. It should stay 1280 × 720 where the screen has room.

Today the constructor calls resize(1280, 720) after setting a minimum size of 640 × 400. It never looks at the screen. The controls sit inside a scroll area, so a smaller window still works, but a window bigger than the available geometry spills past the panel or the screen edge. The fix is to size the window to the smaller of 1280 × 720 and the screen's availableGeometry, less the window manager's frame, and then move it to the top-left of that free area. Before the window is shown, frameGeometry equals geometry, so the frame is unknown. I keep a fixed title-bar allowance, declared in the header so a test can use it, and take the larger of that and the measured height difference. Once the window is shown the real frame is known. Overriding showEvent lets me fit again then, but only when the event is not spontaneous, so a window the operator restores or un-minimises keeps the size they left it at. The 640 × 400 minimum stays, so a very small screen still won't shrink the window below it.

The existing test that expected exactly 1280 × 720 has to change. It should loop over the offscreen laptop screens, call FitToScreen and show the window. It should then check that frameGeometry lies inside availableGeometry, that the height plus the allowance fits, and that the scroll area's viewport holds the widget's minimumSizeHint on each screen.